When a program file has a bad step, compiling it either fails with an error that does not say which step is at fault, or quietly goes wrong. A step whose file field is blank, contains control characters, or has spaces around a ".txt" or ".bmp" page name is the bad case. The editor shows such names trimmed, so the operator cannot see the problem. Compilation should refuse these steps and name the program line, so the operator can find and fix it.

Right now CompileProgram splits the program bytes into lines and skips the blank ones. It parses each remaining line with ParseProgramLine and hands the step to CompilePageFile. When that fails it returns false and keeps no context. The operator gets whatever LastError the page compiler left, with no line number. A step file field that is empty, or that carries control characters, reaches CompilePageFile unchecked. A field like " page.txt " is worse. The editor trims fields when it reads them (ReadProgramLine trims the file part), so the operator sees a proper page name. The compiler, though, gets the untrimmed field, and that is probably no page at all.

I'll add a predicate, IsUsableStepFileField, declared in the header next to IsBareFileName. It rejects a field whose trimmed form is empty and a field with any byte below 0x20. It also rejects a field that differs from its trimmed form when the trimmed name ends in ".txt" or ".bmp". I won't reject every untrimmed field, only those around page names, because other step kinds may tolerate blanks. CompileProgram will count every physical line, blank ones included, so the number matches what the operator sees in the file. It will prefix each failure with "line N: ", both for an unusable field (quoting the raw line) and for a CompilePageFile failure (wrapping LastError). Tests should cover an empty field, a tab inside a name, " a.txt", an untrimmed non-page name that still passes, and a correct line number after blank lines.